When the last room in a zone file has lost its "S" line, for example because the file was truncated partway through its description, adding, cloning or renumbering a room that sorts to the end puts the new record after that broken room. When the file is read again, the new room is swallowed into the broken one's text and seems to disappear. New and moved rooms should land where the reader will find them as separate rooms, even when the file ends in a damaged record.

Both MoveRoom and InsertRoom place a room by suffix order. MoveRoom walks layout.records, copies each span from header to next, and appends the room at the end if nothing with a larger suffix came first. InsertRoom puts the room at previous->next, just after the record for the preceding suffix. That is fine when every record ends in "S". A record cut short by the end of the file has no terminator, though. Whatever follows it is read as more of that record: a "#3002" written after "#3001 / B~ / About B, and then" becomes part of 3001's description.

Only the last record can be cut short, because a record in the middle runs on to the next "S". To detect it, I compare SkipRoom(lines, span.header) with span.end. If they differ, the record did not close normally. I would rather not repair the broken room by inventing an "S" or a closing "~", since that changes the user's data. Instead, when the room would go after a cut-short record, it goes before that record. In MoveRoom I remember the output position where the last copied record starts and whether it was cut short, and I use that position in place of out.end() when nothing was written earlier. In InsertRoom, a cut-short previous record makes insertAt become previous->header. The headers should note this in MoveRoom's and InsertRoom's descriptions.

A test needs room 3000 followed by a cut-short 3001. Adding a room should give the order 3000, 3002, 3001, with the selection on 3002. Renumbering 3000 to 3050 should then give 3002, 3050, 3001. The exact working lines should keep the cut lines intact and end with "#9999", "$~".